The login storm's latency figures are inflated by the load generator itself. With a thousand simulated machines sharing one process, a reply is timed when the generator gets round to reading it, not when it reached the socket. Login latency should be measured at the reply's arrival. The report should also show the read-time latency and the latency of the no-work limit burst, so generator overhead is visible.

Today `FrameStream::Read` pulls bytes with `async_read_some`. `SimClient` records `loginReplied` as a steady-clock time, probably taken when the coroutine resumes. Under a storm that resumption can lag the packet's arrival by a lot, and the p99 target ends up measuring our own scheduler. The kernel can stamp each received segment with SO_TIMESTAMPING. So I'll add an opt-in on `FrameStream` that sets software RX stamping. Reads then go through `recvmsg` with MSG_DONTWAIT, and I wait for readability with `async_wait` when the kernel returns EAGAIN. The stamp goes into `lastArrival_`.

The stamp is on the wall clock, so I convert it to steady time by its distance from now. If the stamp is missing, zero, or in the future, or if setsockopt fails, I fall back to the read time. EOF and EINTR keep their current meaning. `loginRead` keeps the old read-time measure next to `loginReplied`, so both can be reported. The limit burst should stamp arrivals too, to show what the generator and kernel alone add. A test should check that `LastArrival` is never later than the read time and that a stream without stamping keeps reporting the read time.